For the pressure-only recorder variant, the converted .DAT currently carries a temperature column filled with the missing marker before each pressure value. These recorders have no temperature channel, so that column should not be written at all. Rows would then hold only the measurement number, date/time and pressure. Temperature-and-pressure recorders should keep their empty temperature column in secondary rows.

Right now WritePressurePair always builds a two-value row for the .DAT: a missing temperature, then the pressure with the unit's decimals, handed as a whole to AppendDatRow. It has two callers. The secondary-row path in WriteTemperaturePressureRecord really does need that temperature gap. ConvertPressurePair, for the pressure-only variant, does not, yet it gets the same "____" column. A bool parameter would make the calls hard to read. I'll add a small enum naming the two sources, TemperatureGap and PressureOnly, and have each caller say which it is. With PressureOnly the writer hands AppendDatRow only the pressure value, as a subspan of the existing array, so the row-building code stays the same.

The .DAB output should not change, and neither should the interval counters or tables. Tests should check two things. A PressureOnly pair writes no temperature column in the .DAT while its .DAB lines stay as before. The existing gap test, with TemperatureGap passed, still produces "____". The conversion-pass expectation for the pressure variant needs updating to match.